Sends to the control panel window use a plain SendMessage. If the panel is hung or slow, it can stall the host's start, createBuffers and Release and the notification thread indefinitely. Our user32 layer has no timed send. I want SendMessageTimeout, with the usual SMTO flags, declared in the header with the usual W/unsuffixed mapping. An abandoned handler should keep running while the caller gets 0 and ERROR_TIMEOUT. SMTO_ABORTIFHUNG should fail at once for a thread that is not responding.

The header declares SendMessageW, PostMessageW and the rest, each with its unsuffixed macro, but nothing timed. Internally send_message already takes an optional timeout, but it only covers waiting to be taken. It needs an abandon_running option so the caller can leave at the deadline while the target's handler is still running. That means the message arguments have to outlive the call. It also needs a block option so the caller answers nothing sent to itself while waiting. The header side is small: the SMTO_NORMAL, SMTO_BLOCK, SMTO_ABORTIFHUNG, SMTO_NOTIMEOUTIFNOTHUNG and SMTO_ERRORONEXIT values, the SendMessageTimeoutW prototype with a PDWORD_PTR result, and the SendMessageTimeout macro next to SendMessage.

To detect a hung thread, each queue needs a last-checked time and a waiting-for-input flag, updated in peek and wait_for_input. The queue counts as hung when it is neither waiting nor checked within 5 seconds. Edge cases: a send to our own thread is never hung. HWND_BROADCAST should go to each top-level window and return TRUE. On failure I recheck whether the window still exists, to choose between ERROR_TIMEOUT and ERROR_INVALID_WINDOW_HANDLE. The test uses the manual clock. It checks that an answer in time is returned, and that a handler blocked past 1000 ms yields 0, ERROR_TIMEOUT and a zeroed result. After 5001 ms of silence, SMTO_ABORTIFHUNG must return without the clock moving and without the message being delivered.